Long institution names in the printed vacancies list overflow their cells at 6 pt Arial. They wrap onto two lines, and each page holds fewer rows than it should. Cells need a way to be printed in a condensed font family so those names fit on one line. The output should stay a compact list with as few pages as possible.

Today TextFormat is built as an aggregate of three parts: point size, bold, and paragraph alignment. A cell therefore has no way to ask for another font face. The printing code can only shrink the point size, so long names wrap and the rows grow taller. I am adding a fourth member to TextFormat, an optional font family. The fill code sets it to the condensed family when a cell's fit says condensed, and it calls setRowCellPadding(table, row, 0, 0) on rows that have not grown. I chose this over a separate formatting call because it keeps one formatting path.

Because TextFormat is brace-initialised everywhere, every call site needs the extra {} so it compiles cleanly, including this tables test. Here formatTable and formatColumn each gain an empty family, and the expected XML stays the same. An empty family must leave the run's font untouched. A test should pin down the written font element when a family is given. The print test should also check the new page and barcode counts.